The level editor can select a block of cells and float it (to move or paste it), but the drawing surface gives no sign of either. Nothing marks which cells are selected, and a floating block looks the same as a fixed selection. The editor also never hears when the mouse pointer leaves the canvas, so any pointer-driven state it keeps can outlive the pointer. I want the current selection drawn as an outline on the canvas, in the selection colour. The outline should look different while the block is floating. The editor should be told when the pointer leaves the canvas.

Today `DrawingSurface` paints the level, an optional mirror axis and the keyboard cursor outline. `setCursorOutline` takes a `QRect` that `Form1::showCursor` builds from `LevelCanvas::cellOutline`. Because `PixelRect` has exclusive right and bottom edges, that caller turns the rectangle into `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`. `showMirrorAxis` does the same conversion by hand, and `kFrame` builds its `QRect` from width and height a third way. The surface knows nothing about block selections and has no hook for the pointer leaving.

A selection outline needs another `PixelRect` turned into a `QRect`, so first I add one constexpr `toQRect` helper. It takes left and top, with width `right - left` and height `bottom - top`. `kFrame`, the mirror-axis update and the cursor outline all use it. `setCursorOutline` then takes a `LevelCanvas::PixelRect`, so `Form1` can pass `cellOutline` straight through and the conversion lives in one place. I prefer this to having each caller convert, because the exclusive-edge detail has already been written out in three places.

For the block, I add `setBlockOutline(std::optional<PixelRect>, bool floating)`. An empty optional maps to an empty `QRect`. The setter repaints only when the rectangle or the floating flag changes. It marks the old area and then the new one as dirty, the same way `setCursorOutline` does. Marking an empty `QRect` as dirty repaints nothing, so clearing or first setting a selection needs no special case. In `paintEvent` I draw the outline last, over the mirror axis, with a 1-pixel pen in `WindowColours::kSelection` converted through `toQColor`. The pen is dashed when floating and solid otherwise. I shrink the rectangle by one pixel on the right and bottom before `drawRect`, because a 1-pixel Qt outline otherwise covers one pixel past the rectangle. That would fall outside the area marked dirty and leave trails. `Form1::describeLevel` takes `editor_.selection().outline()`, maps it through `LevelCanvas::blockOutline`, and passes whether `selection().floating()` is non-null. Since `describeLevel` runs after edits, the outline should follow every selection change.

For the pointer, I override `leaveEvent` to emit a new `pointerLeft` signal and then call the base class. `Form1` connects it through `dispatch` to `editor_.pointerLeft()`, matching how `shiftReleased` reaches the keyboard. I keep the surface free of editor knowledge. It only reports the event, and the editor decides what leaving means. I still need to check that `pointerLeft` on the editor does what is expected.

The button and modifier bits now come from a separate `MouseMasks` header instead of constants on `DrawingSurface`. Probably the editor side needs the same masks without depending on a Qt widget class. The values themselves don't change, only where they live, though any other users of the old names need a look. The header needs `setBlockOutline`, the new `setCursorOutline` signature, the `leaveEvent` override, the `pointerLeft` signal, and the `blockOutline_` and `floating_` members, plus `<optional>`.

Tests should pin down several behaviours. `toQRect` should produce width and height equal to the exclusive spans, with no one-pixel loss. `setBlockOutline(std::nullopt, …)` should clear the outline so nothing is painted. Changing only the floating flag should still trigger a repaint. The cursor outline should keep the same on-screen rectangle it had before the signature change. A leave event on the surface should emit `pointerLeft` exactly once.